The X11 capture backend's failure and edge cases are not covered, and some of them may misbehave. If a stream output's handler throws, I want the stream to end with an error that carries the handler's message, and the process must keep running. If the X server dies mid-capture, the stream should stop within a second with an error saying the display was lost. A closed window should stop the stream just as quickly. A window minimized by a real window manager should give black frames at its own size, then its pixels once it is restored.

Today's capture tests all run on a virtual desktop with no window manager. Windows there are never reparented or iconified, so nothing covers minimized windows. The closed-window test checks that the stream stops once with a system error and that no frames arrive afterwards. It does not check how fast that happens, so a stop that only comes after a long poll or timeout would still pass. Nothing covers an output handler that throws or an X server that disappears. Both are the kind of failure that could end the process or leave the stream hanging with no stop callback.

I want these cases written down as tests, so that the capture side's handling of them is pinned and any fix there stays fixed. Whether the capture code meets them today still needs a look. A throw escaping a dispatch-queue callback probably terminates the process, and a broken xcb connection is probably only noticed on the next request. The tests should say what the behaviour must be, not how it is reached.

For the lost-server case I need a way to take the X server away as a crash would. The desktop helper already reports the server's pid through xServerProcess, so a small method can send it SIGKILL, which is cleaner than scripting a stop. The test creates its own desktop and its own service so the shared suite display survives. It polls stopped_ in 5ms steps with a 5s cap, so a hang fails with a clear message and not a deadlock, and then separately asserts the stop was noticed within 1s. The demo window probably hits its broken-connection path when the server dies. It should call xcb_disconnect before returning, because the connection has to be freed even when it is broken.

For minimizing, the desktop helper can take an option to start with a reparenting window manager, openbox. The helper's start command passes a flag to the virtual-desktop script, and the script still needs checking to confirm it handles that flag. A separate fixture subclass then sets up a suite whose display has the manager. I minimize the way a taskbar does, with an ICCCM WM_CHANGE_STATE client message asking for IconicState, sent to the root window with the substructure-redirect and substructure-notify masks. I restore by mapping the window again. Unmapping directly would only withdraw the window, which is not the state I want to exercise. Because the window manager acts asynchronously, I wait by polling the window's map state, up to 100 tries of 20ms, and fail with a message if it never changes.

The minimize test needs a first frame within a second. It then takes five frames and expects every one to be 240x160 and opaque black at two opposite corners and the centre. After restoring, it waits 300ms for the window to repaint and needs one more frame. That frame must be 240x160 with 0xFF3080F0 at the centre, and the watcher must not have been stopped. Restoring a window must not count as losing it.

The other tests pin the error contract. The throwing output must end the stream with an error whose description contains the thrown text. The closed-window stop must come within 1s. In the closed-window and throwing-output tests, the watcher is called exactly once and a later stopCapture throws Platform::Error. The lost-server test checks for exactly one watcher call and an error containing "was lost".